Ordering a large backlog scan does more work than it needs to. After the directory has been read, the ordering code walks every scanned name once more just to find the spread of priorities, stamps and retry numbers. The radix sort then uses a fixed digit width, which can cost an extra pass for key widths that would fit in fewer. On top of that, several buffers of scan size are zero-filled only to be overwritten. The order produced must stay exactly as it is. I want that step cheaper on big scans, because it runs on every scan.

Today `OrderScanned` takes only the scanned names. For scans above `kSmall` it calls `FieldKeys`, and that loops over every `ScannedName` to find the least and greatest time, priority and retry. Only then does it check whether the three offsets fit in 64 bits and build the packed keys. But the reading loop in `TakeNames` already touches each name as it pushes it. So that second pass over what may be 100,000 entries is just another trip through memory. I'll keep the running minima and maxima in a small struct with a `Widen` method. `TakeNames` calls it right after each `push_back`, `ReadRoot` owns one, and `OrderScanned` and `FieldKeys` receive it. The header has to state the contract: the ranges cover every name passed in. The struct starts at the extreme limits, so `<climits>` joins the header's includes. `FieldKeys` is only reached when there are more than `kSmall` names, so it never sees those initial values. An empty scan goes down the `std::sort` path.

The radix sort uses fixed 11-bit digits, with as many digits as the OR of all keys needs, capped at six. The trouble is the last digit, which is often nearly empty. A 24-bit key takes three passes (11, 11, 2) when two passes of 12 would do. So I'll first decide how many passes the width needs at a maximum of 12 bits each, then spread the width evenly: digitBits is the width divided by the number of digits, rounded up. For any width up to 64 this gives at most six digits of at most 12 bits. The mask shift therefore never reaches 64, and the highest shift stays below the width. The counts table becomes digits times buckets, which is 4096 entries for one 12-bit digit. A width of 0 means every key is zero, and I return early instead of allocating an empty table. The skip for a digit that all keys share stays, and so does the final copy back when the result ends up in the spare buffer.

Then there's the zeroing. `std::vector<Keyed>` of scan size, its spare, and the result vector of pointers are all value-initialised and then fully overwritten. I'll hold keyed and spare in `std::unique_ptr<Keyed[]>`, left uninitialised, and say so in a comment. The result becomes a reserved vector that is filled with `push_back`. This relies on `FieldKeys` writing every slot it covers, key and index alike. It probably does, since its loop runs over all of `names`, but I should confirm the index is set there now that it no longer resizes. When `FieldKeys` gives up because the fields need more than 64 bits, the fallback path overwrites every slot before sorting, so no garbage gets read.

I considered keeping `FieldKeys` self-sufficient and computing ranges lazily. But the point is to avoid the pass, and the reader already has each name hot in cache. Passing the struct in is the smallest change that does it. Switching to a comparison sort for mid-sized scans would change the cost profile without need.

The order itself must not move. Ties on the packed key are still handed to `OrderTies` over runs of equal keys, and the fallback still uses `ScannedBefore`. Other callers of `OrderScanned`, if any, need a look, because the signature changes. The same goes for anything that builds names outside `TakeNames`: it now has to widen the ranges too.

Tests should compare the radix path against `std::sort` with `ScannedBefore` on scans larger than `kSmall`. They should cover key widths of 0, exactly 12, 13, 24, 25, and near 64, plus a case whose fields exceed 64 bits and fall back. Runs of identical fields must come out in bytewise order of their entry names, and negative priorities or stamps must still order correctly, since offsets are taken from the minima.